Station signs for names with umlauts, accents or non-Latin letters do not load reliably. The sign's file name takes the typed name's ANSI bytes, lower-cased. It also keeps characters like ";", ":", "," and "(". The texture line says ".BMP" while the file on disk is ".bmp". A "$n" typed into the station name also gets replaced by the file name. The file names should contain only lower-case ASCII letters, digits, "_" and "-", with European letters spelled out (ö as oe, ß as ss, ł as l). The description should keep the name as typed, as far as ANSI can hold it.

Today `SignBaseName` copies the station name byte by byte. It replaces blanks, "/", "\", control characters and 0x7F with "_", then lower-cases the rest with `AnsiLowerCase`. Any other byte passes through. A Windows-1252 "Ä" becomes "ä" in the file name, and ";", ":", "," and parentheses survive. `SignObjectFile` builds the object by running `ReplaceAll` for "$s" and then for "$n" over the whole text. The second pass therefore also reaches a "$n" inside the station name that the first pass just inserted. The template's texture lines say "Load $n.BMP", while the files are checked and written with ".bmp". On any case-sensitive path this mismatch alone can break the texture.

The root problem is that one string serves as three things: a file name on disk, a name in the texture line, and a label. These only agree byte for byte if the name is plain ASCII. So I make the base name portable. I read the typed name as UTF-8 and map each code point to a lower-case ASCII spelling. ASCII letters are lower-cased; digits, "_" and "-" stay. Latin-1 letters and Latin Extended-A letters map to their base letter, with "ae", "oe", "ue", "ss", "aa", "th" and "ij" where that is how they are written. Everything else becomes "_". A pure-ASCII name is its own disk name, so the caller can drop `NativeFileName` and join the folder and base directly. Escaping or percent-encoding would be another route, but it gives names nobody recognises. A transliteration keeps "koeln_hbf" readable.

The description line still deserves the name as typed. So I add a separate `SignDescriptionName` that converts each code point with `Utf8ToAnsi`. A code point that comes back as a lone "?" becomes "_", unless it really was a "?". That keeps a typed question mark and turns Cyrillic or "ł" into "_". `SignObjectFile` becomes a single pass that swaps "$s" for the description name and "$n" for the base name, so nothing inserted gets scanned again. Both template texture lines change to ".bmp".

On edge cases: a broken UTF-8 sequence consumes one lead byte and yields U+FFFD, which maps to "_". When a continuation byte is missing, it also yields U+FFFD, but it consumes the lead byte and any continuation bytes before the gap; the one-byte rule applies when the sequence runs past the end. In the Latin-1 block, capitals and small letters share one 32-entry table through `(c - 0xC0) % 32`. I therefore special-case ÷ (0xF7) as "_" and ÿ (0xFF) as "y", because ÿ would otherwise hit the "ss" slot for ß. × at 0xD7 already has "_" in the table. The Extended-A runs rely on each entry's `Last` bound covering the capital and small forms in order, and ſ ends as "s". Code points below 0x100 that are not letters, like ":" or "(", fall through to "_".

Beyond this file, the header comments need rewriting for the UTF-8 input and the new function. The form has to pass the raw typed UTF-8 text rather than the ANSI station name. It also needs a look at how the description name reaches `SignObjectFile`. The existing test expecting "Load stationsign_bad_homburg.BMP" changes to ".bmp". The old test, which documented the "$n" double replacement and the ANSI base name, goes away.

A test should drive the form with a range of names and check four things: the base name, the existence of the ".bmp" file, the description line and both "Load" lines. The names should cover "Köln Hbf", "Straße Äußere", Danish "Ærøskøbing Ås", "Łódź" mixed with French letters, a Cyrillic name, punctuation such as ":", ";", "," and "()", "../up/Zürich", and "X$nY". "X$nY" should give "stationsign_x_ny" with the description left as "X$nY".